Each fuzz harness defines its own assertion helper. Some print the failing condition and its line. The MIDI pattern-reading harness prints only "check failed at line N", so a crash report from it does not say which invariant broke. These copies are drifting apart, and a new harness has to copy one of them again. I want one shared check that every harness uses. On failure it should report the condition text and its line, then abort, so a fuzzer crash can be read the same way in any harness without opening the source.

In the pattern-reading harness, a file-local `Fail(int line)` writes "check failed at line %d" to stderr and calls `std::abort()`. A `Check(ok)` macro wraps it as a ternary expression. Two other harnesses, the ones built on `ui/MemoryStream.h`, each define their own `CHECK(cond)` inside an anonymous namespace. That macro is a do/while block that prints "check failed: %s (line %d)" with the stringized condition and then aborts. So there are three hand-written copies and two different output formats, and the MIDI one drops the condition text. Its checks are long conjunctions, such as the round-trip comparison of division, tempo, time signature, lastTick, noteCount and both name fields. A line number alone is a poor hint there.

The cause is only duplication. Nothing is different about what each harness needs: every call site uses the assertion as a statement, and each one means "abort if false". I plan to move the do/while `CHECK` form, which already prints the condition, into a small header next to the harness directories, `FuzzCheck.h`. Each harness will include it as `../FuzzCheck.h`. I considered keeping the MIDI harness's expression-style `Check` as the shared form. The do/while form stops `CHECK` from being used as an expression, but nothing here uses it that way. The stringized condition is the part worth keeping.

In this file I drop `Fail` and `Check`, include the header, and rename every call to `CHECK`. The other harnesses lose their local `#define CHECK` blocks and include the same header. If any local definition stayed, it would clash with the shared one, so all of them have to go together. Any other harness that still carries its own copy needs a look as well. The `<cstdio>` and `<cstdlib>` includes may no longer be needed in each file, but they do no harm.

A few edge cases matter. One check sits as the unbraced body of `if (e.kind == kMidiNote)`. A do/while statement is correct there, which is one reason to prefer that form over a bare `if` in the macro. Several conditions span multiple lines and contain `&&` and `||`. The macro's parenthesized `!(cond)` keeps the grouping, and stringizing collapses the line breaks, so the message stays readable. The memory-bound check, `gPeak - before <= 16 * size + 1024`, and the comparisons against `kMidiOk` keep their exact meaning, because only the name of the macro wrapping them changes.

To verify, all three harnesses should still build and run clean on their existing corpora. Temporarily forcing one check false in the MIDI harness should abort with a message that holds the condition text and the right line. That shows the pattern-reading harness now reports failures the same way as the stream harnesses.